Each canvas and stage benchmark defines its own copy of the same limit-checking lambda: it prints a figure against its limit, tracks whether every limit held, and decides the exit code. Keeping several copies means the output format and the pass/fail rule can drift between benchmarks. The benchmarks should share one implementation, and each should keep its current output, precision and exit behaviour.

Today the fold/unfold benchmark keeps a local `ok` flag. A `check` lambda prints the label, the value with two decimals and the limit, and it clears `ok` when a value goes above its limit. At the end the program prints "OK" or "LIMIT EXCEEDED" and returns 0 or 1. The other canvas benchmarks repeat this nearly word for word. The stage one differs in printing three decimals and in printing no final "OK" or "LIMIT EXCEEDED" line. I want to move it into a shared helper in common, next to the bench map helpers. That helper needs to be callable the same way (label, value, limit), so the existing `check(...)` calls stay as they are. It also needs to expose `ok()` and `exitCode()`, and take an optional precision. That covers the stage bench's three decimals, with two as the default.

In this file I include the helper and replace the flag and the lambda with a default-constructed `LimitChecks check`. The final summary and return then go through the object. The same swap is needed in the other benchmarks, including the early return under ZARNMAP_BENCH_OPEN_ONLY. A test or a run of each bench should confirm that the printed lines keep their format. It should also confirm that the exit code still follows the `value <= limit` rule, so a value exactly at the limit still passes.